Entries in a notebook can hold only a title and text, so users cannot keep files such as a scanned key or a certificate with the entry they belong to. The document model should let files be attached to an entry. It should also let them be removed with undo support, and renamed.

The document model today edits the tree and the notebook dictionary, but it has no way to manage the files an entry carries. The serializer is gaining an attachments section per entry after the title and text, and search will match attachment names. That gives the model a TAttachment list on each entry, but nothing in the model changes that list. I'm adding four operations keyed by TEntryId. Add picks a free name among the entry's existing attachments through FreeAttachmentName and returns that name. It returns empty when the id names no entry, rather than throwing. Remove returns the attachment together with its index in an optional TRemovedAttachment, so undo can reinsert it at the same place through Insert. Rename returns false and leaves everything untouched when the new name is not a valid attachment name or is already taken.

The header now needs <optional>. Tests should cover several things: name collisions on Add, an unknown id on each call, and Remove followed by Insert restoring the same order. Rename should be checked against a taken name and an invalid name. They should also check that the document is marked modified only when something actually changes, though the current modified-flag handling still needs a look.